Two gaps in the error reporting need closing. First, several standard library exceptions are not given a proper label in the report. A file system failure should read as an I/O exception. An empty optional, an empty function wrapper or an expired weak pointer should read as a nil object exception. A bad regular expression should read as a Reg Ex exception. Second, the usage report calls the message routine from its own thread. Its message boxes and any resulting exit must still happen on the GUI thread, and the calling thread must wait until each box is dismissed.

The report turns a caught exception into a label through a table of type checks such as isA<IOError> mapped to "I/O" and isA<NilObjectError> mapped to "Nil object". The message then reads "<label> exception". The standard library throws its own types for the same kinds of failure, and the table does not list std::filesystem::filesystem_error, std::bad_optional_access, std::bad_function_call, std::bad_weak_ptr or std::regex_error. Those probably reach whatever generic label the table ends on. I will add rows that map the file system error to "I/O", the three missing-object errors to "Nil object" and the regex error to a new "Reg Ex" label. Order matters here. filesystem_error and regex_error both derive from std::runtime_error, so if the table has a broader runtime_error or std::exception row, these must sit above it. I still need to look at where any such catch-all sits.

In the test's data-driven list of exception-to-text rows, I add one case per new type, each built with std::make_exception_ptr. The filesystem_error is constructed from a message and an empty std::error_code. The regex_error is built from error_brack. Each case pins the exact expected string: "I/O exception", "Nil object exception" and "Reg Ex exception". Those rows need new headers in both the classifier and the test: filesystem, functional, memory, optional and regex.

The threading part is about errorMsg being called from the usage report's worker thread. Message boxes are widgets and must run on the GUI thread. The exit path should run there too. The worker must also block until the box is gone, because the caller goes on as if the user had seen it. The routine probably needs to detect that it is off the GUI thread and hand the call to App()'s thread with a blocking invocation. When it is already on the GUI thread it must call directly, since a blocking queued call to its own thread would deadlock. Existing tests call errorMsg from the GUI thread and expect the same results as before.

For the test I write a recorder that is both a RecordingMessages and a platform::Exiter. It records QThread::currentThread() on every show and exit, and its exit does not really end the process. I install one instance as App()->messages and another as App()->exiter, then run two errorMsg calls inside a QThread::create worker. The first is a plain "Saved." message. The second is "Oops!", which the existing test expects to append the report lines and exit with -1. Right after each call the worker snapshots what it can see: the shown list after the first call and the count of exit codes after the second. If the worker really waited, it sees exactly "Saved." and "1". The main thread waits with QTRY_VERIFY on isFinished. That keeps the event loop spinning, so the queued calls can run and the test does not hang.

The test then pins the shown texts and that both shows ran on App()->thread(). It also pins that exactly one exit happened, with code -1, on that same thread. The worker reads the recorder's lists only after each blocking call has returned, so those reads follow the GUI thread's writes and give stable values.